port_from_device, which wraps an already open serial device for tests and simulators, has no direct test. I want coverage showing a wrapped pty gets port_open's read time-outs, reports modem lines cleanly and reads data, so simulator-based tests can rely on it.

Today port_from_device is documented only as applying "the normal-mode settings of port_open". That leaves open which settings it applies, what rate it uses, and what happens when the device refuses them. Its callers are probably the simulator tests, so a silent difference from port_open would show up there as confusing failures. I am rewording the header to say it applies port_open's line settings and read time-outs at the device's current rate, and that it logs and returns nullptr on refusal. I am also pinning that contract with a test in the existing Port fixture, which already gives me a pty.

The test opens the pty's slave path with platform::serial_open and wraps the device. It asserts the port is non-null and that port_timeouts reports a total_constant of 5000. It calls modem_status through port_device with lines preset to 99, so I can see that a pty reports no lines and no error and that the value really gets cleared to 0. Finally it writes "ok" on the master side and expects port_read with a limit of 8, a 2000 ms timeout and kNoBlockHint to return 2, which shows the wrapped port reads data without blocking on a short input. In the modem simulator I am separating carrier from data mode, so that connected() stays true after +++ until ATH or the caller hangs up, and ATO returns to data mode.